When the document is exported to plain text, HTML, OPML or a Markdown folder, a newly created export file or folder gets the usual open permissions. It should open to group and others no more than the document it is made from does, so that a private notebook does not leak through its exports.

Today CTextExport::write hands the path and a fill callback to CDocumentFile::replace with no hint about the source document. Inside replace, takeModeOf copies the mode of an existing file at the target. When nothing exists there, a new export keeps the default mode, whatever the document's own permissions are. The fix belongs in that shared "no model file" branch, so a plain wrapper around the text export will not do. In that branch I narrow the new file's mode by the bits the document closes. The replace options get a newLike path, and writeDocument and the outline exports pass it along the same way, while the Markdown writer narrows the modes of the folders and files it creates by the document's closed bits.

For text export I add a documentPath parameter that defaults to empty, so other callers still compile. exportText passes m_strPathName. An empty path probably closes nothing, which keeps the current behaviour for untitled documents. An existing target still keeps its own mode. Tests should pin down two things: a new export next to a 0600 document comes out 0600, and an existing export's mode is left unchanged.